The SIMD kernel tests are far too slow under AddressSanitizer. In an unoptimised build where every memory access is checked, each kernel runs hundreds of times slower, so the full sweep of test frames, radii, powers and shifts takes an unreasonable time. Sanitized runs should finish in sensible time and still reach every code path for the checkers. The optimised build should keep running the full set of frames and settings.

The shared test helper header builds a fixed list in KernelTestFrames: full range, extremes, around the cap, few values, sky and stars, and flat. Each kernel test loops over all of these and, inside that loop, over its own settings. For the median kernel that means every radius and power, for unsharp convolution radii 1 through 7, and for anti-alias two shifts. Under ASan that product is what makes the tests crawl. I want one compile-time switch that says whether the build is sanitized. GCC defines __SANITIZE_ADDRESS__, and clang reports it through __has_feature(address_sanitizer). The nested check has to stay guarded by defined(__has_feature) so that compilers without that feature still build. I'll expose the result as an inline constexpr bool in the testing namespace rather than as a macro, so the tests can use it in ordinary if conditions and both branches stay compiled everywhere.

Trimming happens in two places. In the helper, KernelTestFrames builds a vector and resizes it to the first two entries when sanitized: full range and extremes still exercise the clamp boundaries. Each test then trims its own inner loop: the median test keeps only power 6, the convolution test steps the radius by 3 (1, 4, 7), and the anti-alias test drops shift 0. These cuts should still reach every vector path, and the optimised build stays exhaustive. I also rewrap the long extremes lambda while I'm in there.